The display picks tests each build their own test rig. That rig has an AppState, a recording canvas, a scripted UI, a recording host and a PanelDisplay, and it writes a panel file into a shared temp path and deletes it again with std::remove. The redraw tests and the window tests repeat the same setup. The cleanup is by hand, so a test that returns early or fails partway can leave files behind, and names can collide in the shared temp location. I want these tests to share one common display rig that owns a temporary directory that cleans itself up. Only what differs between them should stay in each test file.

Today the picks test file declares a Rig that owns an AppState, RecordingCanvas, ScriptedUi, RecordingHost and a PanelDisplay wired to them. Its constructor fills PanelFileOptions (400 samples, 250 µs interval, every value zero) and writes the panels to tempPath(name). Its destructor removes the file. The test OneCdpOnlyRedrawsTheSameCdp does the same by hand: it writes to tempPath("one.vsc") and calls std::remove at the end, so the cleanup runs only if the test reaches its last line. The redraw tests have an almost identical Rig with a make() helper. That file is moving to a shared DisplayRig, so this one should use it as well.

My plan is to make Rig derive from DisplayRig and keep only what this file needs. That is the comment about the three CDPs and the 25 ms row, the constructor, and helpers such as xors(). The constructor calls make(name, panels, flatPanels()). I am assuming flatPanels() returns the same 400-sample, 250 µs, all-zero options this file builds by hand now. I need to check that, because the status text about row 100 being 25 ms depends on those values. The explicit destructor goes away, since DisplayRig and its temp directory own the file. For the standalone test I use a local TempDir and write to dir.file("one.vsc"). The test still builds its own PanelDisplay, because this file's Rig always writes the three-CDP panel file rather than the one-CDP file this test needs. The separate includes for PanelFile, RecordingCanvas, RecordingHost and ScriptedUi collapse into DisplayRig.h, which has to pull them in itself, because this file still uses ScriptedUi, RecordingHost and writePanelFile directly.

The test assertions stay as they are. The existing expectations on clears, CurrentCdp and XOR counts already pin down the behaviour, so they should pass unchanged. If they pass, that will confirm the shared rig builds the same state the local one did.